The EQ graph spends too much time on every UI tick. Each tick re-evaluates every enabled band's response at its static settings across all points of the summed curve, even though those settings rarely change. The result is thrown away and computed again on the next tick. Drawing the band nodes also costs more than it should, because each node's shapes are clipped against the whole region the tick repaints. The graph should look exactly as it does now, but cost much less per tick, especially when only dynamic bands are moving.

Right now sumBands designs a static cascade for every enabled band on each call. It copies that cascade into liveCascades and then, for each point of the summed curve, computes curveFrequency and calls responseDb on the static cascade of every band. A band's live response reuses the static figure unless liveDiffers is set, and only then is the live cascade evaluated. So most of the per-tick work, a responseDb per band per point, goes into a static curve whose inputs have not changed since the last tick.

My fix is to keep, for each band, the static response at the curve's points together with the BandValues and rate it was computed for. I add a mutable std::array of std::optional<StaticBandResponse>, where each entry holds the band, the rate and a db array of SummedResponse::numPoints. It has to be mutable because sumBands is const. Comparing whole band values needs an operator== on BandValues, and a defaulted one covers every field. When an entry is missing, or its band or rate differs, I redesign the cascade and refill the db array. Otherwise the stored array is used directly. In the summing loop, each band gets a pointer into its stored db, and a null pointer means the band is skipped, just as an empty cascade was skipped before. The live sum still evaluates liveCascades only for bands where liveDiffers is set. curveFrequency is now computed only in that branch or when the cache is refilled.

I considered caching the whole summed static curve, but it depends on every band at once and would still not save the live sum. Caching per band means that moving one band's settings recomputes only that band. Bands that are switched off keep their old entry, but that does no harm: the entry is checked again on the band's first enabled call, so it is never reused while stale. A rate change invalidates every entry. I compare the rate with !=, which is fine, since any change should force a recompute.

For the nodes in drawNodes, I give each node a clip rectangle that covers everything it draws. That box is the node expanded by 8, joined with a small box around the live-gain dot and the area at the node's upper right, and rounded out to whole pixels. If the box does not meet the current clip, I skip the node entirely. Otherwise I save the graphics state and reduce the clip to that box, so each shape is clipped against a single rectangle. The live-gain y position is needed for the box, so I compute it once as liveGainY before drawing and reuse it when drawing the dynamic band's line and dot, instead of loading appliedGainDb a second time.

The box has to contain the listening ring and the selected node's larger radius, or the drawing will be cut off. The expansion by 8 and the box at the upper right are my estimate of the furthest reach, and I need to check them against the ring's radius and the stereo-mode label's size and placement. For a non-dynamic band, liveGainY is simply y, so the extra box stays next to the node.

Tests should check that sumBands gives the same static and live sums as a fresh computation after a band's frequency, gain or mode changes and after the rate changes. They should check that a band switched off and back on with new settings is not served stale data, and that dynamic bands whose live gain differs still move only the live curve.